The forward transform takes at most 2^31−1 bytes, because the length and the suffix array are 32-bit throughout. Inputs of 2^31 bytes or more can't be transformed at all. I want the library to handle such inputs through a 64-bit entry point that callers can use: bwts_forward64, taking an int64_t work array and length. The existing 32-bit entry point must keep working exactly as now, with no extra memory or speed cost for smaller inputs.

Right now bwts_classify takes its length as int32_t and runs every position through int32_t: the factor walk through i and e from bit_next, the count of inner LMS positions, and the backward loop over j that builds S/L type words. It is explicitly instantiated for byte symbols and for int32_t names. Those are the only two symbol types there are, because names at lower levels are positions of the level above, and positions are 32-bit. Above about 2^31 positions these counters overflow. So the width limit sits in every step of the forward transform, not in one place.

I plan to add a second template parameter, Idx, next to Sym, and keep the body unchanged, so the int32_t path compiles to what it does today. Forcing everything to int64_t would be simpler, but it would double the SA memory and the bucket tables for normal-sized inputs. The header, bwts_induce, bwts_sort_core, lyndon_factorize and the entry point all get the same parameter, and the public entry becomes a shared template body behind bwts_forward and bwts_forward64. Since names are positions, the 64-bit path needs names of type int64_t. So the explicit instantiations become <uint8_t,int32_t>, <int32_t,int32_t>, <uint8_t,int64_t> and <int64_t,int64_t>. Other pairings never occur. The type word is still uint64_t, and j & 63 works the same for either index type. I still need to check that the bit helpers (bit_next, bit_assign, bit_prev, bits_alloc_bytes) accept 64-bit positions and do not truncate internally.

A test should run both instantiations on the same strings and require identical stype and uniform bits, including one-position factors, uniform runs, and the sentinel bit n. It should also check that bwts_forward64 output equals bwts_forward on inputs both can handle. A real input of 2^31 or more bytes is probably too large for routine tests, but it is worth one manual run.